On Oracle, the break (quebra) choice can go stale. A break whose column is no longer in the order list, or one left over from a previous query, still reaches the generated SQL. There it can produce an empty partition that Oracle rejects, and the percent columns still get switched on. Breaks should only count while their column is still ordered, and the query should never be sent with an empty partition.

Right now TMontagem::inicie fills P.QuebrasEscolhidas straight from Ordem.ItensQuebra. It takes every entry from index 1 up to IndiceQuebra and never checks whether those columns are still in the order list. The order object itself only patched ItensQuebra incrementally when rows moved, and nothing reset it when the lists started over. So a stale break can survive, and quebraOracle can then build an empty partition from P.cQuebraParticao. The callers also enable ColunasPercentuais just because the dialect is Oracle and IndiceQuebra > 0.

I'm moving the filtering into TOrdemConsulta::QuebrasEscolhidas. It keeps only the breaks whose column is currently ordered and logs the ones it drops. Here I just assign that result, which means the filtering logic lives in one place instead of a second copy of the loop. The percent-column callers should use the same function. As a guard in quebraOracle, I'll also return early when the trimmed partition is empty, after logging that the per-break percentages are skipped. Tests should check that every kind of reset leaves just "Nenhum" with IndiceQuebra at 0 and an empty QuebrasEscolhidas, and that a saved break is restored only on Oracle.